The P50X soak test has two gaps. First, when it fails, nothing records what the host simulator actually received or which faults it injected, so a host-side failure cannot be traced afterwards. Second, the check on the bridge's console notices flags any repeat as a failure. A replugged serial line legitimately prints each notice again. The test should keep a readable record of the host's messages next to the other artifacts, and it should tolerate one notice per serial session.

Right now main builds HostPlayer from the ledger, the findings, the slow-host dialect flag and the seed, and nothing it sees is written down. On failure the run only leaves console.txt and the monitor file in `dir`. So I'll give HostPlayer a log path, `dir + "/host-messages.txt"`, and have it record every message it collects plus a marker for each fault kind, with the time since start. A file is better than printing, because the console output is already noisy, and the failure summary can point at it. That summary line has to name the host's messages as well.

The notice check counts each of "Unbekannter P50Xb-Befehl ff" and "XLokCfgSet nicht unterstuetzt" in the bridge output and fails if the count is above one. But the bridge starts a reopened line with a fresh assembler, so each replug rightly brings the notices again. The bound should be `1 + control.figures().replugs`, and the expected text should read "once per serial session" rather than "once". Sessions with no unknown command may print fewer notices, which is fine, because only the upper bound matters. A test should check that a run with N replugs and N+1 notices passes, that N+2 notices fail, and that the host log exists and has entries after a forced failure.